Once a pile has ended and been saved, the operator often fills in its borehole log while the machine waits for its data button. This includes adding an SPT-N value or typing a layer's description. When the button starts the next pile, those edits do not reliably end up in the pile they were made for. Text that is still in the layer's text box when the button is pressed is especially at risk. The ended pile's files should be rewritten with the log as it now stands, without any question, since the machine is driving. The next pile should carry the same log.

The sequence I care about in live recording is this: a pile ends and is saved, and the program then polls the machine for its data button. While it polls, the operator opens the borehole log editor and changes something. At that point the ended pile's file on disk is already written. Unless the button-driven start of the next pile writes that file again, the edit survives only in the in-memory soil column. The column then moves on to the next pile, so the pile the operator actually meant loses it. I want to pin this down with a test at the full-rig level, driven through the simulated machine over the COM link, and not only at the graph level.

Two kinds of edit need covering, because they fail differently. An SPT-N value added with the kAddNVal button goes straight into the column, so the only question is whether the ended pile is rewritten. Text typed into a layer's text box after selecting the layer in the figure is harder. The column probably does not hold it until the editor commits it. So the editor has to hand over its pending text before anything writes the pile, and that has to happen on a path where no dialog appears. Both checks run inside one test, looping over a table of edits, and each check has a predicate that is applied to the saved file once it has been read back.

The setup has a few traps. The two generated piles must last longer than a second so that their automatic file names differ. Otherwise the second save could overwrite the first, and the test would pass for the wrong reason. I set the simulated button delay very high so that only the test presses it. Before the first pile I give the log a colour-coded layer from 0 to 2 m. I answer Yes to the colour-coding box and pick a legend item, so the text-typing edit has a layer to select. After the first pile I wait until the graph reports it saved with no record open. I also wait until at least one button-check request has gone out and acquisition is not pausing, so the edit really lands in the gap between piles.

Then I press the data button. While waiting for the second live-start request I advance the test clock whenever acquisition is not pausing, so the poll goes on. After that I wait for a second save whose file path differs from the first.

The assertions are that no dialog appeared after the edit, because the machine is driving and nothing may ask, and that both the first and the second file hold the edit. The first file shows that the ended pile got it. The second shows that the log carries on unchanged to the next pile.

On the production side, the graph probably needs to learn that the column was edited after its save, so that its saved state drops. The start of the next record then has to write the ended pile again before replacing it. That fits with an editor callback for column edits and a graph-level test of the rewrite. A disk that refuses the rewrite is handled by the graph-level test, not here. The same typed-text flush also matters for Exit, Open and dropped files, which ask first. That is why this test only checks that nothing asks on the button path.